The track map model cannot take a change back. Every operation on a map is final, so a gesture that fails halfway, such as a build released where it is not allowed, leaves the map partly changed, and the editor offers no undo or redo. We want a group of changes made to a map to be recordable as one edit. That edit should be able to be abandoned, putting the map back as it was when the edit began, and it should also be possible to undo and redo it later. Moving points, changing heights and track properties, and relinking lines should all go through the same route so that they too can be undone.

Today the map class owns its points, lines, tracks, walls and trains in vectors of unique_ptr, and hands out identifiers from NextId. Operations write straight into the objects. Removal goes through FreeLine and a helper that erases the owned pointer, which destroys the object on the spot. Nothing remembers what a field held before, so an operation that fails partway can't be reversed. A caller that moves a point or rewires a link has no means to put the old value back.

My plan is to make every mutation a small change record that holds the value it replaces, and to apply it by swapping. Applying the same record again then restores the map, so undo and redo are the same operation. One Apply function visits the variant of change kinds: NextId, point position, a line-end link field, a line's P1/P2, track poles and platform, and list entries. A list entry keeps its index and, once removed, holds the object. Toggling it either reinserts the object at that index or takes it out. That makes removal reversible, and object addresses stay stable across undo, which matters because the other records point at objects. Outside an edit, the removed object has to be freed at once. Outside an edit the record is simply dropped after it is applied. I'm choosing this over snapshotting the whole map because snapshots would change addresses and cost a lot on each mouse move. The file reader still writes objects directly while it fills a fresh map, since that map has no history to protect.

The public surface gains BeginEdit, EndEdit, Editing and RollBackEdit, plus recorded setters: MovePoint, SetPointHeight, SetTrackProperties, SetLink and SetNextId. BeginEdit throws a logic_error if an edit is already under way. EndEdit hands back the recorded changes, and RollBackEdit undoes them. A drag moves one point many times, so repeated position changes for the same point should collapse into the first record, which already holds the original place. Float overflow in MovePoint must throw before anything is recorded. SetLink writes end 2 only for code 2 and end 1 for every other code, and it has to keep that rule. The edit type needs friend access to Apply.

Tests should pin down several things. A random editor starts from an odd file: bare points, lines named twice, loops, ends out of range. After any step, including drags and property changes, a rollback must restore the map exactly, with objects at the same addresses and coordinates identical bit for bit. Redoing an edit must reproduce the map after the step, and the written file should match as well.